When an order is found, the order history's hook copies the whole mail into its write job as a list of separate lines. The writer thread later joins those lines into one text before compressing and storing it. While the job waits in the queue, a large mail therefore sits in memory as many small pieces. The hook is also being moved off owning string lists and onto a view of the mail's lines. The history should accept the mail in that form and keep it queued as one block, so memory use stays modest. The stored text must not change.

Today `OrderFound` takes `const TStrings&` and copies it into `job.Lines`. `WriteOrder` then runs on the writer thread, sums the line sizes plus one each, reserves that total, and joins the lines with LF before calling `Compress`. The hook interface is moving to `TLineSpan`. The span only views lines owned by the caller, and `OrderFound` returns before the write happens. So the job must own a copy anyway, and the question is what form that copy takes.

I'll do the joining in `OrderFound` itself. It uses the same reserve and the same LF separator without a trailing newline, and writes into a new `Mail` string on `TJob`. `WriteOrder` then takes the finished text as `const std::string&`. The queued order becomes one allocation instead of one per line, and the writer no longer joins while holding its transaction. Copying the lines into a `TStrings` and joining later would keep the per-line cost I'm trying to drop. `Lines` stays on the job, but only for the memory job's UIDs, and its comment needs updating. In the header, `using TOrderStoreHook::OrderFound` keeps the base class's non-virtual `TStrings` overload visible next to the override, so callers passing a `TStrings` still compile.

Edge cases are an empty span, which gives an empty string, and a single line, which gets no separator. A test should store an order from both a `TStrings` and a span. It should then read the source back through `ReadMailSource` and check that the lines match. The compressed text should also be byte-identical to what the earlier join produced.